With two calculator windows open, entering an expression in one window overwrites the history file with only that window's entries. Whatever the other window saved is lost. Each window should keep the other windows' entries. Its list should show the combined history, so nothing a user entered disappears.

ExpressionHistory reads its file only once, in the constructor. After that, add pushes onto m_entries, trims the oldest entry beyond kLimit and writes the whole vector back. A second window holds its own stale copy. Its next add therefore rewrites the file without the first window's newer entries. Before each append I re-read the file, so the append lands on what is on disk right now. I move the constructor's parsing into a private read() that replaces m_entries. If the file cannot be opened, read() keeps them as they are, so a missing or unreadable file never wipes what is in memory. This is simpler than merging two lists, and the constructor is the only other moment when the file is read. Two windows writing at the very same instant could still race, but that is unlikely with interactive use.

The window's list has to follow along. Today evaluateExpressionLine appends one item and trims the list to the entries' size. I replace both that and the initial fill with a single showExpressionHistory that clears the list and rebuilds it from entries(). The test enters an expression in each of two windows. It checks that the second window lists both entries and that a third freshly opened window sees both as well.